The voucher entry screen's working state (VDEBS, NCOMP, CFECHA, CDOC and the like) has no home in the shared application context. Code for that screen cannot keep or share these values across calls, the way the lookups already keep theirs. The context should carry them.

Today Context holds the report period MA, the counterparty choice W_OP, the lookup state in LookupGlobals and the export file name WNOM. Nothing in it holds the voucher screen's values. I am porting that screen now. I am also moving KeepCursor and accountKind out of the voucher source's anonymous namespace into its header, so other code can walk areas and ask an account's CTA kind. That code will need somewhere to read and write VDEBS, NCOMP, CFECHA, CDOC and the rest. Passing them as parameters through every routine would be clumsy. Loose globals would break the pattern the context already sets.

So I follow the lookups precedent. I include app/voucher_globals.h and add a VoucherGlobals member named voucher next to lookups. The struct's fields and defaults live in that header, and they still need a look to confirm they match what the screen expects. I don't add an initializer at the member, which matches how lookups is declared. A test should check that a fresh Context starts with the voucher defaults, and that values one routine sets are visible to the next routine using the same context.